The progress log samples once a game minute and keeps a day of minute samples plus up to thirty days of hourly ones, both oldest first. Each time it samples, it trims the oldest entries by erasing them from the front of a vector. That moves every kept sample each minute, and it scans the whole hourly list as well. Over long idle sessions this is steady, avoidable work. Trimming should cost about as much as the entries it drops. The log must still read, save, load, copy and move exactly as it does now.

Today `TakeProgressSample` moves due minute samples into `log.hours`. It then erases the first `old` entries of `log.minutes`, which shifts all the remaining minute samples down every game minute. After that it runs `std::erase_if` over all of `log.hours` to remove anything older than `month_ago`. Both lists are small in absolute terms, but this happens every minute of play and mostly copies the same data again. The cost comes from storing a queue in a container that can only give up its front by moving the rest.

I plan to hold both lists in a queue type that drops its front cheaply and frees that space later. It keeps what the callers rely on: `size`, indexing, `front`/`back`, `begin`/`end` (`RatesOf` runs `std::lower_bound` over the minutes), `empty` and `push_back`. Using a `std::deque` is the obvious alternative, but it gives up contiguous storage for a structure that only grows at the back and shrinks at the front. For the hours, I don't need a predicate over the whole list. The samples are in order, which `ParseProgress` enforces by rejecting a minute that isn't later than the last and which `Sane` also checks. So I count the stale ones from the front until the first sample at or after `month_ago`, then drop that many.

The change runs through every place that names the container type. That covers the field types in `ProgressLog`, the reference in `RatesOf`, the target in `ParseProgress`, the lambda in `Sane`, `AppendSamples`, and the return type of `SamplesFromJson`. The queue's header has to be included where `ProgressLog` is declared. Range-for, indexing and `lower_bound` must behave exactly as they did with the vector. The hardest edge case is that dropped-but-unreclaimed slots must never show up. Iteration, `size`, `front` and indexing all have to start at the first kept sample. A copy or a move must carry only the kept samples. A moved-from log should be empty and still usable.

The existing long-run test asserts only the front minute, so I want it to check every minute sample of the last day by both `minute` and `jingyan`. That way a slip in how dropped entries are reclaimed would show up. A new test should pass just over a day so that some minutes have been dropped but not yet reclaimed. It should then check that copy-construction, copy-assignment over a reset log, move-construction and move-assignment all give exactly the kept minutes starting at 100. It should also check that a moved-from log is empty and accepts a new push.